The number-formatting code keeps a one-line private helper that only forwards to fewDecimals with the absolute value. That extra layer hides what the two public writers really test. Remove it so each caller states the check directly, and keep output unchanged.

Right now hasFewDecimals in the anonymous namespace does nothing but call fewDecimals(std::fabs(value), digits, decimals). WriteShortestFixed and WriteFormatNumber are its only callers, and each goes through it once. The wrapper adds nothing: no extra checks, no sign handling. The sign is already taken care of after the call, with std::signbit in WriteShortestFixed, and through formatFromShortest in the fallback path. So I am inlining the std::fabs call at both sites and deleting the helper. I considered renaming the wrapper, or moving the fabs into fewDecimals itself, but that would change fewDecimals' contract, and it may have other callers that still need a look.

Behaviour should be identical. That includes negative zero, where fabs gives +0 and signbit still writes the '-'. Tests should pin down a few cases: negative values with few decimals, -0.0, values whose decimals exceed precision in WriteFormatNumber, and the fallback to formatFromShortest. Their output must be the same before and after.